Today the calculate command and the chart tool can only show the Rasi (D1) chart. Users need divisional charts (vargas) such as the Navamsa (D9) or the Shashtiamsa (D60). In those charts, Argala and the reading should be worked out on the varga's signs. Asking for no varga should give exactly the Rasi chart, as it does now.

RunCalculationChain takes the state and a sky. It places the points, then works out Argala and the reading from the Rasi signs, and the chart replaces the state's last one. It has no way to say which divisional chart is wanted. ComputeChart is gaining an optional Varga. InVarga recomputes the signs, Argala, reading and summary from the same longitudes, and it keeps the Rasi signs as well. I want the chain to pass the varga through to it. The benchmark and the CLI request will call the chain with a varga, so the chain needs one as a parameter.

I am adding std::optional<Varga> with a default of std::nullopt. That keeps the calculate command and every existing caller working unchanged on the Rasi chart. The alternative is to make callers pass Varga::D1 explicitly. That would lose the difference between "none asked for" and D1, and ChartResult::varga records that difference.

The implementation of the chain still needs a look, so that it forwards the varga into ComputeChart. Tests should pin down three things. First, calling with nullopt gives the same chart as before. Second, a D9 or D60 call puts the varga's signs in signs while rasiSigns stays the same. Third, the positions stay those of the sky.